Working out which version keys are still unsettled reads the whole version table and joins it to entry on every decision. A big record is mostly published entries, so this gets slow. The lookup should cost in proportion to the few entries that are not yet published.

Today refresh_unsettled runs a query that joins version to entry on the number and keeps rows whose entry state differs from PublishMemory::State::published, passed in as a bound parameter. The planner is free to drive that join from version. For a large record that means touching every version row on each decision, even though only a handful of entries are unsettled or hold a placeholder. My fix is a partial index over entry(number) restricted to state <> 2, added to the schema next to the other entry indexes.

Two things follow from that. First, the query has to spell out the literal 2 rather than bind it, because SQLite uses a partial index only when the WHERE clause matches the index's condition. A static_assert that published equals 2 ties the literal to the enum. Second, I use INDEXED BY and a CROSS JOIN so the order stays fixed: the few entries come first and version is probed through version_entry. Then the planner cannot fall back to scanning version. If the index were missing, INDEXED BY would make the statement fail to prepare, so existing databases probably need a look at how schema additions reach them. A test should check that the keys returned are unchanged, for entries that are unsettled, placeholder and published. If possible it should also check the query plan for a scan of version.